The two-core JPEG decode memory-maps the whole file. If another program cuts that file short while the decode runs, the program crashes. The decode also cannot be called off like the usual decode can. It should read the file in pieces, stop cleanly when the file is cut short or the decode is called off, and stay usable.

Today `readOnBothCores(box, cover)` maps the whole file with `m_file.map`, hands the pointer to `decodeOnTwoCores`, and unmaps it afterwards. If the file shrinks under the mapping, touching pages past the new end faults and the process dies. A read error would not. `read` also takes a `calledOff` function, but the two-core path ignores it, and the header comment says so ("not called off then").

So I am giving `readOnBothCores` the `calledOff` function and passing it through. Instead of the mapped pointer, the decoder gets a reader built on `platform::readAt`, which it calls a window at a time, so a short file becomes a shorter read that the decoder can refuse. When the split result comes back `cancelled`, I throw `DecodeCalledOff`, the same as the single-thread decode does. The header declaration and its comment need to match. I am also trimming the note about the cache, keeping only that it does not ask for this decode yet. Tests should cover a file truncated mid-read with and without restart intervals, and files larger than two windows.